The ScriptClone body for ParticleSystem, Text, TileMap and Camera is duplicated word for word. In each, the copy's script runs the source's compiled chunk with "self" bound to the copy. Any fix to cloning has to be made four times, and the copies can drift apart. I want one shared implementation that every object type uses, with the Lua-visible behaviour unchanged.

Today each ScriptClone does the same steps. It calls its own Create(), takes the copy's LuaScript and thread, and proceeds only if both that thread and the source's script are non-null. It then pushes the copy onto the thread, sets it as the global "self", calls LoadScriptFrom with the source's script, and finally pushes the copy onto the caller's stack. Only the Create() call depends on the type; the rest is generic GameObject work. I'll move that tail into a GameObject helper that takes the lua_State and an already-created copy as a GameObject*. Each subclass's ScriptClone then becomes a one-line call, passing Create().

A virtual clone hook is another option. It would reshape every class, though, while passing the copy in keeps each type's own Create() where it is. The null checks, the "self" binding and the return value must stay exactly the same, so a copy whose script is missing still gets pushed. The per-file comments do not all say whether "Constructor" runs; the Camera one says nothing about it. So I'll drop those comments rather than write one claim for all types. Other GameObject subclasses may carry the same copied body and still need a look. A test should clone an object from Lua and check that the copy's script sees "self" as the copy.